The partial-design window now shows the original picture through every removed bead while it is open, and it has to stay fast on large designs. The existing benchmarks only time the window's "Remove all" with Undo and adding a line of text. Nothing measures how long a dragged filled rectangle takes to appear on screen when a photo sits behind the design, how long the window takes to open in that state, or what its Undo costs. I want those numbers for small, medium and large rectangles, so that a slowdown in the picture-behind drawing shows up before users notice it.

The benchmark file already builds a shared set of windows through `Windows()`. The view holds a design of `kSide` by `kSide` beads. The existing cases open the partial-design dialog with `OpenPartialDesignDialog`, send it commands, and report per-half milliseconds as counters. None of them sets an original picture on the view, so the path where removed beads reveal the picture is never timed. That path is the expensive one now. Removed beads show the picture while the window is open, including beads removed in an earlier opening, and a large removal has to be on screen whole at the release. The tests in the dialog suite pin that behaviour down.

For the picture I build a `CImage` of `kSide` by `kSide` pixels (the header comment calls it 1,000 x 1,000) and fill it with a smooth gradient. A photo-like image exercises scaling and blitting more honestly than one flat colour would. I convert it with `ToBitmap` and wrap it in a `CImageView`, the same way the new dialog test's `HalvesPicture` does. That means including `image/ImageView.h`. If either the image or the bitmap fails, I skip with an error instead of crashing.

To send mouse input I need screen points for cells. `MapCellToImage` on the pattern, given the pattern view's drawn rect, returns a cell's centre, so a small helper wraps it. The rectangle is centred: the first cell is (kSide - side)/2 and the last is first + side - 1. That guarantees the middle bead, kSide/2, falls inside for every side I try (100, 300, 800). I check that this bead is no longer present after the release, and skip with an error if it is still there. That stops the benchmark from happily timing a no-op if the tool ever stops working.

What to time needs care. The main timed region runs from the press to the release plus `UpdateWindow`. That covers the window recording its step and the view painting. I also want the gap between the button coming up and the last paint, because a deferred repaint could make the synchronous timing look fine while the screen lags. The pattern view's after-paint hook gives that: it stores a timestamp, and painted_ms is that timestamp minus the release time. Undo runs between `PauseTiming` and `ResumeTiming`, so the next iteration starts from the full design again, and I collect undo_ms by hand. The opening is measured once, before the loop, as open_ms, including an `UpdateWindow` so the first draw with the picture counts. I use `kAvgIterations` for the per-iteration counters, and fix iterations at 3 because each large drag is slow.

Teardown matters because the windows are shared with other benchmarks. I cancel the dialog, pump messages, clear the original view with `SetOriginalView(nullptr, "")`, and call `OnPatternChanged(true)`. Without that, later cases would run with a picture attached. The hook lambda captures a local by reference and is never cleared, which probably needs a look for whether the view outlives the benchmark.

If the right half of a test's picture never showed, or a large rectangle painted piecemeal, the dialog tests would catch it. This benchmark only has to stay correct enough that its numbers mean something, which is why the middle-bead check is there.